Several source files, including this tag-reading code, do not match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. I want the code brought into line so that running the formatter changes nothing and style noise stays out of future reviews. Behaviour must not change.

This file has two places that differ from what the formatter produces. In `vorbis_comment_items`, the `items.insert(key, TagLib::StringList(...))` call is wrapped by hand so that its second line lines up under `data.mid(`, the first argument of the inner `TagLib::String(` call. In `mpeg_frame_near_end`, the condition inside the reverse loop over `region` combines `is_mpeg_frame_sync(...)` and `TagLib::MPEG::Header(&raw, from + i, true).isValid()` on one line that is too long. Other files show the same drift. Some lines need splitting, some over-wrapped calls can be joined, and one-line `case` labels and `if`/`else` chains should be broken up. So I'll run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again, and the formatter's output is the reference.

This is whitespace only. Breaking the `&&` condition keeps its short-circuit order, so `Header` is still built only after a sync match. The braceless loop and `if` bodies stay attached to the same statements. Existing tests should pass unchanged. The useful check is that running the formatter over the tree, probably in check mode, reports no further differences.